The per-core window can only get an empty result table by starting a run. The table it shows before the first step should be exactly what a run starts from: one row per planned CPU, zero counts for each test. Producing it should not mean duplicating the run's setup code.

Right now RunPerCore builds its starting Result inline. For each CPU in plan.cpus it adds a CpuResult named through CpuName with the topology. Each row gets one TestTally per test in plan.tests, both counts at zero. Only after that does the cycle loop begin. The form is moving its captions into the view layer, and it probably needs to preview this same table before Start is pressed. It could rebuild the rows itself, but then the preview and the run could drift apart in CPU order, naming or test order.

So I'll move that setup into a free function, ResultBeforeFirstStep(plan, topology), declare it in the header with a short comment, and have RunPerCore begin from its return value. Run behaviour stays the same. A test should check that the function gives one row per plan CPU in plan order, with the CpuName caption and one zeroed tally per test in plan order. It should also check that an empty plan gives an empty result. The form's use of the new function still needs a look.